While a session recording is being written, nothing outside the writing process can tell it apart from a file left behind by a session that already ended or crashed. Other instances might then rename or delete a recording that is still being played. A write past the shell's file-size limit kills the program outright instead of failing like a full disk. A failed write also closes the file early. The wanted outcome: a file stays marked as in use for exactly as long as its writer has it open, even through a crash or kill. Files can be deleted through the same file layer. Size-limit failures are reported in the system's own words.

Today TPosixFileOut closes its descriptor whenever a write fails, because Fail calls close and sets fd_ to -1. Close runs fsync first and routes its failure through Fail too, so a failed fsync closes the file from inside Fail. CreateNew opens with O_EXCL and reports a failure as a strerror string. Nothing marks the file, and the file layer has no way to ask whether another process holds it or to delete it. Beyond that, a process that crosses its RLIMIT_FSIZE gets SIGXFSZ, and the default action ends the program.

I want the mark to live on the descriptor itself, so the kernel drops it however the process ends. Taking flock with LOCK_EX on the fresh descriptor does that. A sidecar lock file or a pid written into the file would outlive a crash and need cleanup. Checking is then an open with O_RDONLY and O_NONBLOCK, so it never hangs on something like a FIFO, followed by a non-blocking LOCK_SH. The file counts as in use only when that attempt fails with EWOULDBLOCK. A missing file, or any other flock failure, reads as not in use. On file systems without locks, CreateNew just writes the file unmarked rather than failing. Both flock calls retry on EINTR. Because the file is opened with O_CLOEXEC, the descriptor, and so the lock, should probably not pass into an exec'd child such as the crash reporter's fresh process; that deserves a check.

Since the lock is the mark, a failed write must no longer close the file: the session is still going. Fail now only records the error, substituting EIO when errno is 0. Append refuses and AppendInDistress stays silent once error_ is set, so nothing is written after a gap. Close takes fd_ into a local and sets fd_ to -1 first, so the descriptor is always closed. It fsyncs only when no error is recorded yet, still tolerating EINVAL and EROFS. It reports a close failure only if nothing came before, so the first error is the one kept, and it returns whether error_ is empty.

For the size limit, I ignore SIGXFSZ in the TPosixFiles constructor. A write past the limit then fails with EFBIG and reaches the same "cannot write" path as ENOSPC. The setting is process-wide, which is what I want here. The Windows side gets the matching ERROR_FILE_TOO_LARGE to EFBIG mapping.

Other pieces have to move with this. The IFiles interface gains InUse and Remove, where Remove is plain unlink returning errno or 0. CreateNew's error becomes an errno int so callers can decide on EEXIST and format the message themselves, and every caller and every forwarding implementation must follow, including the wrapper over NativeFiles. The Windows writer gets the equivalent through share modes: no shared writing, but shared delete and rename so the session file can be renamed with its best score while open. Callers that sweep or rename old recordings should probably consult InUse first; that still needs a look.

Tests should pin down the following. InUse is true while an IFileOut from CreateNew is open, false after Close or destruction, and false for a path that does not exist. After a forced write failure, Append returns false, nothing more is appended, the file stays locked until Close, and Close returns false with the first error text. In a child process with a small RLIMIT_FSIZE, writing past it yields an error naming EFBIG's message instead of a signal death. Remove returns 0 and then ENOENT on a second call.